When a division answer gives only one polynomial, such as "x^2+x+1" or "Q = x^2+x+1", the checker reports a generic unreadable-term error. It should instead explain that both the quotient and the remainder must be written, and point at a sensible position.

In VerificarDivisão, when verificar::LerQuocienteEResto fails, the failure goes straight to verificar::Ilegível, which names the term that could not be read. For an answer that is a single well-formed polynomial, that message misleads, because the polynomial itself reads fine and what is missing is the second part. I pick out two cases. One is Código::TextoVazio. The other is Código::TermoIlegível where erro.símbolo is the whole resposta, meaning the reader rejected the entire answer as one piece rather than a fragment inside it. Every other failure keeps the old Ilegível path, since there the faulty term really is the useful information.

For these cases I build the message from Texto::LeituraResposta with a new Texto::QuocienteERestoEmFalta. That probably needs entries in the text tables for each language. The position is clamped to at least 1 so an empty answer still gets a valid place. A test should check that both "x^2+x+1" and "Q = x^2+x+1" produce "Escreva o quociente e o resto" in Portuguese.